The test helpers that turn a recording device's calls into a trace string, and that build test surfaces, do not follow the project's current formatting rules. Short single-line case bodies and one-line function bodies are used where the formatter now wants them split across lines, and the ternary chain is misaligned. Bring this file into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The trace helper walks device.Calls() and appends a token for each call: "Begin", "End", "World", "Tex" or "Tex0", and "Line", "Strip" or "Fan" for DrawPrimitive, depending on primitiveType. The cases for BeginScene, EndScene, SetTransform and SetTexture are each written on one line. The surface() factory is also a one-line function body. The current formatter settings apparently no longer allow short case labels or short functions on a single line, and the mesh sources get the same treatment: countOf, the Get*Count accessors and single-line for loops become multi-line. The column limit also seems to have been widened, since some long signatures there now fit on one line.

So this is a pure reformat. I split each case into the label, the append and the break on separate lines. I put surface()'s return on its own line. I re-pad the first arm of the DrawPrimitive ternary so the question marks line up with the LINESTRIP arm. Every token string and every branch stays exactly the same. The existing trace-based tests should pass unchanged, and no new test is needed beyond a clean formatter check.